When two copies of the program run at once, each keeps its own recent-files list in memory. Adding a file, or dropping one that no longer opens, writes that stale list back, so designs the other copy recorded vanish from the menu. Those designs should stay in the list.

At present `AddToRecentFileList` starts from `recentFiles_` as loaded earlier. It erases the path, puts it at the front, trims the list to `kRecentFiles`, and saves. The MRU command handler likewise erases a path that fails in `OpenDocumentFile` and calls `SaveRecentFiles`. Both changes build on the in-memory list, so anything another instance wrote to the settings file in the meantime is overwritten. I am adding a private `RereadRecentFiles` helper. If `userSettings` exists, it re-reads `kRecentSection` from disk through `userSettings->RereadSection` and then runs `LoadRecentFiles` again. I call it just before each edit, so the edit applies to the stored list.

Re-reading only that section leaves the rest of this instance's settings alone. The settings file side probably needs `RereadSection` and a lock around reading and writing; I need to check that `RereadSection` and the save path fit together. In the failed-open path, `path` is copied before the re-read, which matters because the re-read can reorder the list. A test should run two settings instances on one file, add a file in each, and check that both entries survive.